Each subcommand of scenario-tool (init, lint, compile, decode) defines its own private exit codes: 1 for failure, 2 for errors found, 64 for a command line it cannot take. The main program has its own exit-status enum for the same ideas. Because these copies are separate, they can drift apart, and a reader cannot tell that "1" in init means the same as a fatal end of a run. I want one shared set of exit statuses that every command and the program return. The numbers users and scripts see must stay the same.

Today run_init returns a plain int. It uses kUsage (64) when a route or train name is refused, when the composed service file name is longer than 255 bytes, or when DIR exists but is not a folder. It uses kFailure (1) when the folder cannot be made, when target files are already taken, or when writing throws FolderError. It returns 0 on success. The lint and compile files each repeat the same constants, decode repeats only kFailure, and lint also has kErrorsFound = 2. Meanwhile the run header declares StatoUscita with kUscitaPulita = 0, kUscitaFatale = 1 and kUscitaErrori = 2. These are the same meanings under different names, and nothing ties the copies together.

My plan is to move StatoUscita out of the run header into a model-level header, model/exit_status.h, which both the app and the tool can include. I will add a usage member, kUscitaUso, whose value must be 64. Then run_init and its siblings return StatoUscita instead of int. One alternative is to keep the int constants and put them in a shared tools header. That still leaves two vocabularies, though, and the enum already exists with the right 0/1/2 values, so I will extend it. The enum is unscoped with an int base, so it still converts to int wherever a caller passes the result on as a process exit code. I still need to check that CommandRun and the dispatcher accept a StatoUscita return, or that the implicit conversion is enough for them.

In init, every kUsage becomes kUscitaUso, every kFailure becomes kUscitaFatale, and the final 0 becomes kUscitaPulita. The mapping has to be exact, because the compile help text tells users that 64 means a name or output the tool cannot take. While I am in the kNotAFolder case, I will spread the one-line message and return over separate lines so that it reads like the other cases. This does not change its behaviour. The run header now gets the enum through the new include, so code that used StatoUscita from it should keep compiling, but that needs a build to confirm.

Tests should pin down the numeric exit codes for init. They should expect 64 for a bad route or train name, for a service name over 255 bytes, and for a DIR that is a file. They should expect 1 for existing target files and for an uncreatable folder, and 0 for a clean write. The same checks belong on lint's unknown -W name (64) and unreadable input (1), and on decode's failures (1), so that the shared values are proven equal to the old ones.